Very long lines, such as minified scripts and style sheets, are now shown cut into several display lines at virtual breaks. These breaks are not part of the file. Today, pressing Backspace at the start of a continuation line, or Delete at the end of a line that a continuation follows, only removes the invisible break. No character is deleted. To the user the key looks like it did nothing. Backspace and Delete should remove the real character across such a break, exactly as they would if the line were never cut.

Right now keyPressEvent records the command name and then goes on to the Return and other key handling. Backspace and Delete reach QPlainTextEdit's default behaviour. That behaviour sees an ordinary block boundary and joins the two blocks. Since the break is virtual, joining them changes nothing in the real text, so the keypress is wasted. I will add an early check for unmodified Backspace and Delete. When the cursor sits against a continuation boundary and there is no selection, I handle the key myself, accept the event and return. In every other case I return false and let the normal path run.

The cut shows up in the block format. VirtualBreaks::isContinuation tells me whether a block continues the previous line. I extend a selection in the key's direction step by step while the cursor still crosses a break. Then I take one more step to include the real character, and remove the selection inside a single edit block so that undo is one step. The loop matters for the edge case where the neighbouring block is itself empty and continued: it then steps over several consecutive breaks. After the join the block may be over the threshold again. I leave that to the existing contentsChange handler and split timer, which cut it after a pause, rather than splitting it here.

Tests should cover several cases. Backspace at a continuation start removes the last real character before the break. Delete at the end of a block followed by a continuation removes the first character after it. In both cases realText loses exactly one character. Modified keys and selections keep the default behaviour. One undo restores the text.